The Word automation objects for tables (Rows, Table, Row, Cell) still work on the old heap-allocated XML node tree. The rest of DOCX export, including the table and text helpers, now uses lightweight pugixml node handles, and it names elements by their qualified names, such as "w:tbl". The rows collection should run on that same document model. `Count`, `Last` and `Add(QVariant)` must keep their current behaviour and failure messages. `Add` must still reject any argument that is not a row of this table, including a row that is no longer part of the document.

Today `WordRows` keeps its own `XmlNode *m_table`. It hands that pointer to `document().rowsOf` for `Count` and `Last`. In `add` it checks that the `WordRow` argument belongs to the same document, then walks up with `ancestor(Ooxml::wordNs, "tbl")` and compares the result by pointer. Now that `DocxTables`, `DocxText` and `WordTable` take `pugi::xml_node`, this class no longer fits. `WordTable` already builds `WordRows` from its own node, so the constructor has to accept a `pugi::xml_node`.

I will store the table in the `WordObject` base, as `WordTable` does, and read it back through `node()` rather than keeping a separate member. The ancestor check becomes `DocxText::ancestor(row->row(), "w:tbl")` compared against `node()`. This relies on pugi node handles comparing equal when they refer to the same element, which I believe they do.

A pugi handle is only a thin reference. A `WordRow` may outlive the row it points to, for example after that part of the document has been rewritten. For that reason I check `document().contains(row->row())` before walking its ancestors. Matching on the qualified name "w:tbl" assumes the body always uses the `w` prefix. The other helpers now make the same assumption, but how the XML part handles other prefixes probably still needs a look. The `OoxmlNamespaces.h` and `XmlNode.h` includes go away, and `DocxText.h` comes in for the ancestor helper. `WordRow` must switch to pugi nodes alongside this class, as `WordTable` already has.

Tests should pin down several cases. `Count` should match the number of rows. `Last` on a table with no rows should fail with "the table has no rows". `Add` should return a new row inserted before the given one. `Add` should fail with "the argument is not a row of this table" for a row from another table, for a row from another document, and for a non-row argument.